The 3D dead-reckoning view names its vertical axis (Altitude, Depth (m), VeDBA (Sm) and so on) but gives it no values. A reader cannot tell how high or deep any part of the track is. The axis should carry labels at the rounded height divisions that fall within the track's range of heights. Each label should sit exactly where the build places points of that height, including when the box is drawn at the rounded axis's full height. Depths should read as depths. A track with too small a range of heights for divisions should still show its floor and its top.

Today, when `dr_use_pitch_2` is on, `dr_scene_axes` only picks the vertical title. It produces no labels, so the renderer's `draw_axes` draws the title and nothing along the height. The build has already settled a rounded height axis in `dr_height_axis_floor`, `dr_height_axis_metres` and `dr_height_axis_divisions`. Spacing labels evenly across the box would be simpler, but it would give odd values that do not match the rounded axis. Labelling just the minimum and maximum would say too little. So I walk the rounded divisions and keep the ones that land inside the box.

The position has to copy how the build places points. A height is normalised against `dr_height_min` and the span, centred, doubled and scaled by `dr_vertical_scale / 100`. With `dr_metres_display` the heights are also squeezed by span over the axis metres, so the box stands for the full rounded axis. Divisions whose position falls outside ±vs get dropped, with a small tolerance so the ends survive rounding. When there are no divisions or no span (probably the build's case for under a metre of heights), I label the minimum and maximum at −vs and +vs. Pressure heights shown as depth are stored negated, so the text carries the sign flipped. The decimals are 0 for whole heights and 1 otherwise, and VeDBA stacks get 2. The renderer also needs tick lines and texts at each label's height.

The test should use heights 3.4 to 17.9 with floor 2, 18 m and 4 divisions. That gives 6.5, 11 and 15.5, because 2 and 20 fall outside the box. I check the middle label's exact place. With metres display on, the squeeze brings 2 inside, and I check the place with the 14.5/18 factor. Inverted pressure heights should produce "-6.5", "-11" and "-15.5". A half-metre track at scale 50 should put exactly two labels at −0.5 and 0.5. Their text is "10.2" and "10.8", as the one-decimal formatting writes them.

Finally, with 3D off there should be no labels at all.